A synchronous pipe read that times out after part of the data has arrived reports zero bytes. The bytes are already in the buffer but get thrown away. Callers should get the count of bytes that actually came, even when the call fails. The emulated test device also needs a way to reproduce this partial timeout.

On the libusb backend, transfer_sync passes the moved count only when io_result reports done. on_transfer_done records no count for a failed transfer, so a read that timed out part-way reports 0. The WinUSB path also zeroes the count when the call fails. To fix this, the failure branch of the callback keeps transfer->actual_length. transfer_sync reads it back under the lock while the slot is still known to be failed, and then always writes *count. The doc comment for pipe_read_sync changes to match, and WinUSB passes `moved` through on failure as well.

To test it, the emulated device has to make libusb split bulk transfers. Today it always advertises USBDEVFS_CAP_NO_PACKET_SIZE_LIM, so one 32 KiB request can never end half-filled. I'll add a toggle on EmulatedDevice, guarded by mutex_, that makes the capabilities answer 0 from the next open. reset_model clears the toggle so later tests still get whole transfers. The test streams only 16384 bytes into a 32768 read with a short timeout. It checks that the call fails, that count is 16384, and that the bytes match the documented card pattern.